With many enemy units on the map, the per-step enemy update costs more than it should. Each cannon redoes constant work every step: it converts its configured rotation speed from degrees a second to radians, and it places itself through an out-of-line call. Its data is also laid out with rarely used fields mixed in among the hot ones. The goal is to make the cannon's per-step work cheaper without changing how cannons turn, aim or fire, so that large waves stay smooth. The rotation_speed attribute keeps its meaning and units.

Today cCannon keeps m_rotation_speed in degrees a second, as read from the XML. Every call to update passes m_rotation_speed * kPi / 180.0f as the limit to turnAngleTowards. That is a multiply and a divide per cannon per step, on a value that never changes after construction. place is a two-line function defined in the source file, yet every unit calls it for every cannon on every step. setTarget gets the aim angle through Vector2::getAngle.

My plan is to read rotation_speed into a local in the constructor, with the same default of 10 and the same range check, and store the radian limit once as m_turn_limit. The constructor sets it on both paths, with or without an element, so the zero default in the header is never used. I will move place inline into the header, the same treatment cAnimParts gets. setTarget will call mathAtan2 on the difference vector directly. This matches how cEnemyBase now computes its heading. It probably gives the same angle as getAngle, but that still needs a check, because a different convention or quadrant handling would change the aim. I prefer caching the limit to caching some other form of it, because turnAngleTowards already takes radians. The call then only loses its arithmetic.

In the header I will group the fields each step reads first: offset, world position, angle, resting angle, turn limit, attack radius, target. The shot period, factors, sprite and bullet name go to the end. None of this changes behaviour. The constructor still sets the sprite, cooldown period and bullet name as before.

Edge cases: a rotation_speed of 0 gives a limit of 0. The current turnAngleTowards returns false at once for a limit that is not above zero, so such a cannon never counts as aimed. That must still hold. A test should fix the angle reached after a few update calls for a given rotation_speed and target, and compare it with the old formula. It should cover speed 0 and the missing-element default, and check that setTarget's resting angle agrees with the old getAngle in all four quadrants.